The input buffer for the capture converter is zero-filled when it is first sized, even though only bytes the reader actually fills are ever looked at. We want the buffer allocated once, on first use, without that needless clearing, while reading, header probing and block taking behave exactly as before.

Today `ConverterState::input` is a `std::vector<std::uint8_t>`. `fill_input` calls `resize(INPUT_BYTES)` when the size is below that, and `resize` value-initializes every byte. Nothing reads past `input_end`. `take_whole_block` and `probe_capture_header` both check `input_end - input_next` against the length they need before touching bytes, so the zeroing is pure overhead. I will hold the buffer in a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[INPUT_BYTES]`, which leaves the bytes uninitialized. This is simpler than keeping the vector and adding a custom allocator to skip the fill. The header then needs `<memory>` and, probably, no longer needs `<vector>`.

With no size to ask, `fill_input` now tests for `nullptr` and bounds `fread` by `INPUT_BYTES` directly. Every `.data()` becomes `.get()`. In `probe_capture_header` the pointer is formed before the length check, but `fill_input` always allocates on the first call because `read_failed` starts false. The `memcmp` also runs only after the length check passes. Tests should cover short input, a pipe source, and several refills with leftover bytes carried forward by the `memmove`.